Requests from the cloud API clients fail when the server ends the TLS connection without a close_notify, even though a complete response has already arrived. A fully received response should still count as success. Sessions need a way to tell whether the response was complete.

Today `on_write` reads with `beast::http::async_read` directly into `buffer_` and `response_`. When an error comes back, nothing records whether the message had already been fully parsed. A TLS peer that drops the connection without close_notify after sending the whole response is therefore indistinguishable from a real truncation. The HTTPS API session that overrides `on_shutdown` needs that distinction to accept the first case.

I want the read to go through a parser held in the session, via a shared `read_response` helper, so that a subclass can probably ask whether parsing finished. On success, `on_read` takes the message out with `take_response`, which releases it into `response_` and resets `parser_`. That way `on_response_` still receives the same `response_` object, and the next read starts with fresh parser state. The header also needs the `parser_` member and the helper, and I still need to check the other session types. Tests should cover three things: a normal response still reaches `on_response_` intact, a truncated TLS close after a complete response succeeds in the API session, and an incomplete response still fails.